Several main-window test suites each carry a near-identical copy of the routine that opens a fresh window, connects it to SQLite or a test server, and picks a table from the list. The copies differ only in small details and will drift apart. Tests should share one behaviour for opening a table so fixes land everywhere at once.

In this search-form test, chooseTable builds a fresh wdwMain and sets DatabaseType. For SQLite it points DatabaseFile at m_file. For other types it copies host, port, user, password and database from serverTarget, and sets the schema to kPgSchema only on PostgreSQL. It then calls PopulateListTablesViews and selects the named row, warning and returning nullptr when the table is not listed. The search and show-values suites repeat the same steps. They differ only in how they spell the SQLite and PostgreSQL checks and where the schema comes from, and each adds its own readiness check afterwards. The shared MainWindowTest header is the natural home for one helper. The helper takes the SQLite file and the PostgreSQL schema as parameters, because the suites keep those in different places.

Here the body collapses to a single call with m_file and kPgSchema, and nothing is checked afterwards. The suites that do check must now guard against nullptr before touching the window. The helper calls TestSupport::serverTarget by its qualified name. Tests should still show that an unlisted table gives nullptr, and that PostgreSQL opens in the test schema.